Message traces in the diagnostic log show the runtime's own registered messages, TW_QUERY_PSCREEN and TW_QUERY_PFIELD, only as hex numbers, and they only get names once something registers them. These messages should appear by name, without the "TW_" prefix, as soon as the runtime's windows are in use.

Right now ensureWindowClass just returns ensure(kWindowClass). Nothing on the window side registers TW_QUERY_PSCREEN or TW_QUERY_PFIELD, so until some other code registers them, messageName has no name for those numbers and the trace prints hex. The platform layer is getting RegisterWindowMessageA, which hands out numbers from 0xC000, matches names without regard to case, and lets messageName return the registered name. traceMessageName will strip the prefix from any name that starts with "TW_QUERY_".

I will register both names inside ensureWindowClass through a function-local static, so it happens once, when the runtime's windows come into use. I also keep returning the class name exactly as before. Doing it here avoids a separate init call that callers could forget. The static is a bool, so I cast it to void to avoid an unused-variable warning. The test should call ensureWindowClass and then check two names. Looking up "TW_QUERY_PSCREEN" should trace as QUERY_PSCREEN. A lowercase "tw_query_pfield" should trace as QUERY_PFIELD, which shows the name match ignores case and keeps the spelling first registered.